When a file a channel has written is moved away mid-transfer, for example renamed by someone else, the records written before the move are never synced to stable storage. The sync only tracks paths. Acknowledged records should reach disk wherever the file now lives.

Today the host interface's Written(n, path) just records a path in the channel's unsynced set, and ForgetWritten drops that path from every channel. If another process renames the file before the sync, the sync either opens whatever now sits at that name or nothing at all. The data that went through the old inode, which we already acknowledged, is never fsynced. So the fix has to follow the file, not its name. I'll let Written take an optional fd, the descriptor that did the writing. The host can then stat it for device and inode and keep its own descriptor reopened through /proc/self/fd, so the writer can close its one or keep its lock as it likes. Writers that have no descriptor still pass only the path and keep the old behaviour.

ForgetWritten then has to mean "the store itself is about to delete or move the file at path". It should drop the entry whose inode is currently at that path. It should not drop one that someone else already moved away, since that one must still be synced. Callers change too. TextTarget passes m_fd, and AppendLine reports from inside the append, before close. Tests should rename a written file mid-transfer and check that the old inode is still synced. They should also check that a store-initiated delete clears the entry, and that duplicate writes of one inode keep a single kept descriptor.